On the MariaDB portal, the meter list's databox names follow the server's collation, which treats "Süd " and "Sud " as the same name. They should follow the portal's single name rule instead, and give the same rows when the server indexes its columns. Tests should pin this down.

The lookups for meter number and virtual databox now compare names in code, by the rule in rows_by_name.h, instead of leaving the comparison to the SQL engine. MariaDB's collation finds "M01 " for "M01", which matches the rule, but it would also find "Süd" for "Sud", which does not. I want the meter list grid to be held to the same rule on MariaDB. I put the check in a shared helper, ExpectMeterListFollowsTheNameRule in meter_list_names.h. That way the grid test here doesn't repeat the fixture setup, and the engine-specific test files stay thin, the same way they already do for the lookups. I reuse PortalMariaDbTest through an alias so the connection setup is shared.

Indexes can change how the server matches names: an index seek on databox_name may compare differently from a table scan. So a second test first calls CreateServerIndexes, which indexes databoxes by customer and by name and meters by databox and input, and then runs the same expectation. Both tests should pin down that the accented name and its trailing-blank variants follow the rule, so the list shows the same rows with or without the indexes.